The form runtime has the controls talk to the form through a separate nested adapter that only forwards calls back to it. The top-level window class also has an awkward name. Simplify this by making the form itself serve as its controls' host. Rename the window class to something plainer. Behaviour must stay the same, so the controls keep seeing only the host interface.

Right now Form owns a nested Form::Host that implements FormHost by forwarding surface, clock, dispatch, visibilityChanged, focusLost and printedLinesChanged back to the form. Form also holds a TopLevel for the frameless-capable window, which closes on Alt+F4 and calls its closing callback from closeEvent. The adapter adds an allocation and an indirection and nothing else. I'll have Form inherit FormHost privately. That way the host calls stay hidden from handlers and other outside code. dispatch already exists on Form, so it only gains override. clientArea becomes surface(), returning a reference so it satisfies the interface too. Surface and makeControl then receive *this instead of *host_. Because form.h now needs the full FormHost definition, it has to include controls/host.h.

In this file the work is just the rename of TopLevel to Window, covering the constructor and closeEvent. Its body stays the same: accept the event, then run closing_. Any callers of clientArea probably need updating, and that still needs a look. A test should pin down that closing the window, by its title bar or by Alt+F4, still runs the form's close callback. It should also check that surface() is the widget the controls are parented to.